The "CD Player" entry in the main window's Tools menu does nothing useful yet; it is only a placeholder. Choosing it should open a CD player window beside the main hub, and choosing it again should bring the existing player forward instead of opening a second one.

In frmMain::buildMenus the "CD Player" item is registered through later(), the same helper used for "CD Burner", so it is probably just a not-yet-implemented stub. Other items such as "Tonvik Grab" use add() with a lambda. Some of those launch a separate program through startProgram(), but the CD player is a window class inside the jukebox itself, so I create it in-process instead. I switch the entry to add() with a lambda and include the CDPlayer header.

The player is parented to frmMain, so the hub stays open alongside it. A repeated menu choice must not stack windows, so I look it up with findChild<CDPlayer *>() and create one only when none exists. With WA_DeleteOnClose, closing the player destroys it and removes it from the children, so the next choice builds a fresh one. Either way, show, raise and activateWindow bring it to the front. A test should check that choosing the item twice leaves exactly one CDPlayer child, and that after it is closed, choosing again creates a new one.